Popup windows opened by a page have to keep their opener and share the opener's web process and session. The code that builds them claims the popup runs none of the opener's user scripts, but the engine does not honour that. I want the popup built the plain way, with a comment that says truthfully what its pages can reach and why their calls fail.

Today `create_popup` creates a new `WebKitWebView` through `g_object_new`. It passes `related-view`, `web-context` and a fresh, empty `WebKitUserContentManager`, and its comment says this leaves the popup with no scripts of its own. The engine does not work that way. For a related view it applies the opener's user scripts whatever content manager is passed, so the empty manager does nothing and the comment misleads. I'll call `webkit_web_view_new_with_related_view(related)` instead. It keeps the opener and the shared process without the extra manager, its ref and its unref. The comment will say what really protects the bridge. Popups are labelled "popup-N", and the access policy admits the client's windows by label, so it should refuse every call from them. I still need to check that no client window label can start with "popup-".

The stderr tracing behind `QUILLMARK_GTK_TRACE` in the ipc handler and the web view callbacks can go as well, including the now-unused cstdio includes. A test should check two things: a popup's page still sees its opener, and an ipc call made from that page comes back refused.